On the variogram cloud, when the Y values are scaled by a power of ten, the exponent beside the Y title's "10" can overlap it. The exponent is placed relative to the "10" at a fixed offset, so in the narrow label font a two-character exponent such as "-3" starts before the "10" ends and its minus sign sits under the zero. The axis then reads 10^3 when it means 10^-3, which misstates the scale by six orders of magnitude. Every exponent, whatever its length or sign, should start clearly to the right of the "10".

In `DrawFactorLabels` the Y title's "10" is drawn at `title_x` and the exponent at `x.origin - 5.0 * ax`, both at `mid + (span - 5.0 * ay) * 0.5`. Both are drawn with the right-top alignment the function leaves in place, so the exponent's right edge sits a fixed 5 pixels right of the "10"'s right edge. Its left edge therefore depends on how wide the exponent string is in the exponent font. "1" fits in those 5 pixels. "-3" does not, so its minus sign slides left under the "10", and the reader sees 10^3.

Moving the exponent's anchor further right does not fix this: any fixed offset is a guess about glyph widths. Measuring the string with a text-extent call would work but needs the font selected and adds work to the GDI path. The simpler cure is to anchor the exponent by its left edge. I draw the "10" right-aligned as before, then switch to `TA_LEFT | TA_TOP` and draw the exponent starting one pixel right of the "10"'s right end. `PlotFrame::PixelOffsets(1, 0, ...)` converts that pixel into data units. Then I restore `TA_RIGHT | TA_TOP`, because the rest of `DrawFactorLabels` (the origin and step labels) relies on right alignment. I put this in a small helper, `DrawYPowerOfTen`, in the exponent-title module, next to `DrawExponentTitle`, which handles the X axis's "10". Its contract states that right-top alignment is required on entry and holds again on return. `DrawFactorLabels` then calls it, which means including that module's header. The X-axis path stays as it is.

This adds two alignment changes to the call log, so the existing titles test must now expect "SetTextAlign 0" and a second "SetTextAlign 2" after the original 6 and 2. The exponent's TextOut in that test moves from x -25 to -29 now that it is anchored at its left edge, and that expected line needs updating too. Exponents with no minus sign must also stay beside the "10", not only negative ones.

The new test builds clouds whose gamma ranges give exponents -1, -3 and 1. For each, it finds the TextOut for "10" and checks three things about the TextOut right after it: it carries the expected exponent text, it is drawn with align 0, and its device x is greater than the "10"'s. Because the "10" is right-aligned, its device x is where it ends, so that last check pins down that the exponent starts wholly right of the "10", minus sign included.